Several places in the reading code work out which document owns a node by checking its system pointer and returning that system's document, or null when there is no system. That logic is duplicated. The staff reader's progress reporting should use a single shared lookup, so the rule lives in one place that every reader follows.

Right now CKVStaff::Read reports progress through ReportReadProgress. It works out the document inline with m_pSystem ? m_pSystem->m_pDoc : nullptr. Another source file holds a local helper, DocOf(const CKVObject&), that does exactly the same check. It is file-local, so the staff reader can't reach it. I'm moving that helper into a shared model/NodeDoc.h and removing the local copy. Then the staff reader includes that header and calls DocOf(*this).

Behaviour has to stay the same. A staff with no system still passes nullptr to ReportReadProgress, so that function probably has to keep tolerating a null document. I should check that CKVStaff derives from CKVObject so the reference binds. I also need the file that lost its local DocOf to include the new header. I should grep for other inline copies of this pattern too. A test should read a staff both with and without an attached system and confirm the progress call gets the right document, or null.